The portable services, such as the vstr string code and the slist list code, have no direct way to raise errors or write debug lines through the error-reporting framework. Warnings they detect should show up as framework dialogs with their file and line, and their debug output should reach the debug log.

The test fixture already shows that the reporter turns a bad-value warning into a dialog and writes a "WARNING / Category / Function / File" block to the debug log. A portable module such as vstr has no hook of its own to reach that path, though. It would have to include the full framework headers, which breaks the layering between portable code and the framework. I want a small header, portable/report_hook.h, that portable code can include. It should offer a report call taking a code, a severity, a module name and a line, plus a plain debug-line call that forwards to the framework. I prefer this to letting each module call the reporter internals directly, because it keeps the dependency one-way.

The implementation goes in a source file that is probably not part of this test. The test should pin down three things. One portable report produces exactly one warning dialog. The dialog text carries "File:     vstr line: 9". A debug line lands in the log verbatim with a trailing newline and no header block.